Two problems with our own CSV format. First, when a portfolio name, portfolio comment, symbol or comment begins with a character a spreadsheet treats as a formula, opening the exported file in a spreadsheet evaluates that cell instead of showing the text. The export should keep such text inert, and importing the file back should still give exactly the original text. Second, importing holds every parsed field of the whole file in memory before checking any row, so a large or oddly shaped file uses far more memory than it should.

Today WriteVellumarCsv fills one field per column from the row texts, sets the portfolio name and comment, and passes them to AppendCsvRecord unchanged. ReadVellumarCsv calls ReadCsv to turn the whole text into a vector of CsvRecord. It then checks that the first record is the header and loops over the rest, reporting progress every 64 rows as an index out of records.size(). So every field of every row stays in memory at once, and any user text is written as the user typed it.

For the export I will put the four free-text columns, Portfolio, PortfolioComment, Symbol and Comment, through NeutralizeFormula right before the record is appended. A small predicate, IsTextColumn, names them. Kind, numbers and dates come from our own formatting and should not need this. Changing them would also break their parsing on import. The reader must undo the change, so those same columns go through RestoreFormula and the rest are moved out of the record. I still need to check that RestoreFormula exactly inverts NeutralizeFormula, including for text that already looks neutralized. Otherwise a round trip alters a user's comment.

For memory I will use ForEachCsvRecord, which hands over one record at a time and reuses it, so a row's fields can be moved into RowTexts. The header check moves into the callback: the first record is checked once, and a mismatch reports "the first row is not the Vellumar CSV header" at that record's line and stops. If the callback never runs because the file has no records, I report the same message at line 0, as the old code did for an empty file. Blank rows and rows with the wrong column count keep their current handling, only with return true in place of continue.

The harder choice is malformed files. The old code refused a file that fails to parse with only the parse error and judged no rows. If I stream in one pass, rows before an unclosed quote would already have gone to the RowSink, and I cannot take them back. So I make a first pass with a callback that keeps nothing, just to learn whether the text parses. Only then do I make the real pass. That reads the text twice, but memory stays at one record, and a broken file still gives one problem and no row results. Progress can no longer use a record count, so I count lines with CountCsvLines and report the record's line out of that total. The final Progress(total, total) only runs when the reading was not cancelled. Probably a false return from Progress is what sets reading.cancelled, and that is worth confirming in RowSink.

Other readers change alongside. The mapped CSV reader moves to the same record-at-a-time form. The CSV layer gains a cap of kMaxCsvFields fields per row, so a file of nothing but delimiters is refused and cannot grow into a huge vector. ReadCsv stays as a wrapper for any remaining callers.

Tests should pin down several things. Exported text that starts like a formula no longer does so in the file and comes back identical on import. Numeric and date columns are written unchanged. A file with a bad quote near the end gives only the parse error, with no row problems and no rows. An empty file gives the header problem at line 0, and a wrong header gives it at the header's line. A blank line and a row with the wrong number of columns behave as before. Cancelling mid-file stops reading and skips the final progress call.